The button widget includes the whole application header and creates its default label font from the global application object. This ties the widget layer to the app layer. Widgets and rendering should depend only on the narrow services they actually use, so they can be built and tested without the full application.

Today ButtonWidget::Draw includes "app/LumoAppBase.h". When there is no font yet and the label is not empty, it builds a SysFont from gLumoApp, "Arial Unicode MS", size 10, kAnsiCharSet. Because of that one call, the button depends on the entire application class. The font itself only needs a rendering host. Elsewhere, SysFont's constructor is moving to take a RenderHost*. LumoAppBase is becoming a RenderHost and a WidgetHost. So the clean fix here is to pass gRenderHost and include the render and widget host headers in place of the app header.

I could keep gLumoApp and rely on the implicit upcast. That would leave the include of the app header, though, which is exactly the coupling I want gone. The lazy-creation condition, face, size and charset stay as they are. DialogButton, Dialog and the image and font sources need the same swap. gRenderHost may be null before the app exists, as gLumoApp could be, so behaviour there should be checked. A test should build a button with a label, draw it, and confirm that a font is created through the render host without the app header being linked.